In the update list, the tick box of a module is announced only as the module name, for example "alpha". Some screen readers never say that the cell can be ticked or what its state is, so a user hears nothing when the box is not ticked. Toggling with Space gives the same silence. The spoken text should state the tick state in words, in English and Italian, and it should be spoken again whenever the state changes.

Today WindowUpdate::spokenCell returns only ListBoxUpdate->Cell(row, 1) for the check column. Speech then depends on the assistive bridge reporting the checked state, and not every bridge does. I plan to append ", ticked" or ", not ticked" (Italian ", selezionato" / ", non selezionato") based on CellCheck. When IsCellPlain says a row has no box, I keep the bare name. That is the module that cannot update, so its expected text in the test does not change. I put the words into the name rather than relying on the state flag, because the flag is exactly what some bridges drop.

Because the name now carries the state, the old state-change event alone may not make a reader speak it again. So announceCheckState also has to send a NameChanged event after the state-change event. The test rows for Space unticking and Space ticking again should expect the bilingual text with the state. The rows for moving to the next row or back up still expect beta or alpha as before.